Out of the box the program reaches the B2B server without TLS, and the credentials travel with every call. Left to its defaults, it should reach that server over TLS, as its web addresses already do over https. A plain connection should remain available by choice through ZERDA_B2B_TLS.

The B2BTls entry documents that 1 reaches the B2B server over TLS, but it does not say what the default is. The defaults are probably set in the settings source, and that value most likely leaves TLS off. I want the built-in default to be "1" and the header comment to say so. The comment above the enum also gets a note that the defaults point at this machine over TLS. I am not removing the setting or forcing TLS in the callers. The test servers started by AppServerProcess speak plain HTTP on 127.0.0.1, and people may still want a plain connection through ZERDA_B2B_TLS or Settings::override.

Because of that, any test that starts a plain local server must now override B2BTls to "0" next to its B2BPort override. That applies to the login fixture, where one case still runs over TLS, and to the form test that starts its own server. Other such tests still need a check.

A helper test should pin the new default. It saves ZERDA_B2B_TLS, unsets it, and checks that Settings::text(Setting::B2BTls) is "1", then restores the variable. It should also check that every default web address starts with "https://": WebBase, WebSecureBase, SiteUrl, UpdateBase and IpLookupBase.